In the profiles screen, two profile folders can show the same name. The rows then cannot be told apart, and neither can the delete confirmation. Each row should get a distinct caption, with later duplicates numbered in list order. The delete question should name the row it came from.

Today PlaceLignes captions each row with NomAfficheProfil(rowFolders[i]). That function turns a folder into a display name, and two different folders can end up looking alike. When they do, the list shows identical rows. The delete question rebuilds its text from the folder through NomQuestion, so it repeats the ambiguous name too. I want a helper next to NomAfficheProfil that takes the whole folder list. It keeps the first occurrence as is and appends " (2)", " (3)"… to later ones until the caption is unique, checking against every caption already given, including suffixed ones. It has to see the whole list, because a per-folder call cannot know about its neighbours.

PlaceLignes computes the captions once per layout and indexes them by row. For the question, NomQuestion should take the row's caption, meaning the name field's text, and only truncate it. That way the question matches exactly what the user clicked. I should probably check that the field text really is the caption at that point. Tests should pin the numbering order. They should also cover a case where a real name already ends in " (2)".